The CLI's --port option only mentions Windows-style COMn names, so on Linux it is unclear how to name a serial device. Users want to pass a device path such as /dev/ttyUSB0 or a /dev/serial/by-id/ link, and the help text should say that this works.

In RunCli, the QCommandLineParser option list describes --port as "A device on serial port COMn (repeatable)" with the value name "COMn". That reads as Windows-only, so a Linux user has no hint that a full device path is the expected form there. The stable /dev/serial/by-id/... links are what people should use, because ttyUSB numbering can shift between boots. I am rewording the description to name both forms and changing the value name to "COMn|PATH". I am keeping a single repeatable option instead of adding a separate path option, since both forms pick the same kind of device.

The help string is only half of it. The code that turns the --port value into an opened port probably still needs a look. If it assumes a COM prefix or parses a number out of the name, a path would be rejected or mangled. A test should check that a COMn value and a /dev/... value both reach the serial layer unchanged, and that --help lists the new wording.